Several store and app source files each carry their own small private helpers: one to strip trailing spaces from a password or owner string, plus copies for trimming, case-insensitive name comparison and prefix tests. These copies drift apart. One compares with std::toupper, another with its own ASCII fold. I want them all to use the project's shared text routines, so that behaviour is the same everywhere and there is less duplicated code to maintain.

In the protected-store file, the anonymous namespace defines Trimmed, which drops trailing ' ' characters from a string_view. CreateProtectedStore, UnlockProtectedFile and ProtectStoreFile all pass the owner through it before they check or use it. Other files have the same kind of thing: TrimTrailing and SameName in the index-component parser, a two-sided Trimmed in the date code, a toupper-based SameName for memo lookup, and two StartsWith helpers. Each is a tiny reimplementation of something the data layer is meant to provide. The data text header offers TrimRight and Trim, the character tables header offers EqualsIgnoringAsciiCase, and string_view already has starts_with. Pointing everything at those keeps one definition.

Here I drop Trimmed, include the data text header, and call data::TrimRight(owner) at the three sites. What matters is that TrimRight strips exactly what Trimmed stripped, which is trailing spaces only. It must not strip leading spaces or other whitespace. If it did, a password ending in a tab would unlock differently than before and existing protected files could stop opening. I should check that definition before relying on it. TrimRight also has to return a view into the same buffer, since owner is reassigned from it. A test should pin that an owner of only spaces still gets "a protected file needs a password", and that a password with trailing spaces unlocks a file created without them, and the reverse.